Restore currently accepts any camera-info file as long as it opens. An empty file is spliced in as an empty camera section, and garbage, a JPEG or some other section's bytes go in the same way. The result is an X3F that lists camera information but holds none. Restore also runs on input that has no image section at all, such as a text file or a renamed JPEG. Such input should end as a Corrupt File. A camera-info file that is not a whole camera-information section, header included, should be refused with a message that names the file. Nothing should be written in either case.

The test model, ModelRestore, scans the input for the last 'SECd' directory and keeps the bytes before it. It collects the sections it finds there and notes whether one is a 'SECc' camera section. It returns nullopt only when there is no camera section and no camf bytes were given. Any camf, even an empty vector, counts as present. The model has no notion of a file with no image, so it builds an output for text or JPEG input as long as camf bytes are supplied. The fuzzer and tests follow this model. One test even asserts that an empty camera-info file appends an empty CAMF entry, and the fuzzer has an `appendedEmpty` escape in its directory check.

The model has to be able to say why nothing gets written, not only that nothing does. So I want a three-way end for a restore: Written, NoImage, and NeedsCameraInfo. The fuzzer can then check Outcome::CorruptFile for the one case and NeedsCameraInfo for the other. I keep ModelRestore's optional return and make it defer to ModelRestoreEnd. The alternative is to thread the reason through ModelRestore's return type, but that would churn every caller that only compares bytes. ModelRestoreEnd repeats the scan for the last directory and the kept length. Over those kept bytes it looks for a 'SECi' image and a 'SECc' camera section. A 'SECi' that comes after the directory must not count. Missing image takes precedence over missing camera information.

Whether a camf can be spliced in gets its own predicate, ModelIsCameraInfo. The bytes must start with 'SECc' and be at least 28 bytes long, which is the whole section header. That rejects empty files, garbage, a truncated header of 27 bytes, a JPEG and a 'SECp' section. A header alone still passes. kSavedCamf in the tests then has to become a real 28-byte header plus data. RestoreX3F itself probably needs a matching check and a problem kind for the dialog, and its callers change to pass the new camera-info source.

Tests should cover each refused camf case: nothing is written, the result reports needing camera info, the problem kind is not-camera-info, the file is named in the headline, and StatusText is untouched. The bare 28-byte header should be accepted. No-image inputs, including an image placed after the directory, should end as a corrupt file. The fuzzer's directory check can then require a nonzero length unconditionally.